Building a rename plan is slower than it needs to be on large listings. For each listed entry that has a request, it builds the whole entry only to check whether the requested name differs from the current one. It should compare against the entry's name alone, without building a fresh entry each time. The plan must not change: a request that matches the current name still produces no rename, for both narrow and wide names. While in this code, the case-folding comment should sit on the function it describes, and the new-name lookup in the final-name check should be easier to read.

In `takeRequestedNames` the loop runs over every entry and compares `latest[index]->newName()` with `entries[index].name`. `operator[]` returns a `ListedName` that it assembles per call, so every requested entry probably pays for decoding and allocating its name and whatever else the entry carries. `ListedNames::name(index, buffer)` already decodes just the name into a caller's `std::u16string` and returns a view of it. I'll declare one buffer before the loop and compare against that view, so its capacity is reused across entries. The view only lives until the next call, but it is consumed right away by the comparison, and what gets pushed into `plan.renamed` is the request's own `newName()`, not the buffer. Alongside this, `name`, `firstUnit` and `narrowName` each re-parse the flags byte and the base-128 length. I'm pulling that parsing into one private helper so all three read the header the same way.

The comment about folding case into a buffer sits above `foldedAscii`, but it describes `foldedName`, so it moves down one function.

In `checkFinalNames`, `newNameOf` has a cached position plus a binary-search fallback, and the conditions repeat the bounds check by hand. A small `holds(k)` check (k is in range and `list[k].index == index`) states them directly. "Step forward if the current slot misses and the next one hits" is `!holds(lastFound) && holds(lastFound + 1)`, and "search otherwise" is `!holds(lastFound)`. I worked through both against the old expressions and they are the same. The comparator also gets a name.

Tests should pin `plan.renamed` for narrow and wide names, for requests equal to the current name (no rename), and for empty names. They should also check that `newNameOf` returns the right names both for consecutive indices and when it has to jump.